Several places write files through the same save-then-replace sequence, each with its own error handling, and some of them skip checks that others make. A write that fails partway must never replace or damage an existing file, so all of these places should behave the same way.

Today the test fixture's helper that drops bytes into the program folder opens a QSaveFile, writes, and commits. It never checks how many bytes were written or whether the commit succeeded. IniFile::WriteString and SettingsStore::Modify each carry their own copy of the same sequence with slightly different checks. SettingsStore, for example, calls cancelWriting after a failed commit as well as after a short write. Patching each copy separately would leave three versions to drift apart again. I would rather put one atomic-write function in shell and have every caller use it. It opens, writes, verifies that the full byte count landed, cancels on a short write, and otherwise reports whether the commit succeeded. The fixture then includes that header instead of QSaveFile, and so do IniFile and SettingsStore.

The case that matters is a write that runs out of room halfway through. The old file must stay in place untouched, and the caller must see failure. I want a SettingsStore test for this. It stores one value, then caps the process file size a little above the current store size using a small test helper for that limit. Next it tries to write a 4096-character value and expects the write to fail. Finally it checks that a fresh store still reads the earlier value and that the in-memory store has not picked up the rejected one.